The store's objects cannot yet run in a separate serving process, because nothing tracks when objects or server locks come and go. Such a process needs to know when the last object or lock is released, so that it can exit.

Today DispatchObject has a defaulted constructor and a defaulted protected virtual destructor. Creating or destroying an object leaves no trace outside the object. The class factory's LockServer ignores its argument and returns S_OK. A host that serves the class object out of process therefore cannot count live objects or locks. It probably needs that count to stop serving and exit once the count reaches zero.

I'll declare the constructor and destructor here and define them out of line. Each one calls a free NotifyObjectLifetime(bool created). That function calls one of two hooks, which the host sets with SetObjectLifetimeHooks, probably declared in olstore.h. The hooks are held in atomics, because objects can come and go on any thread. A null hook means no notification is sent. LockServer reports through the same function, so a lock counts exactly like an object, and for that the function has to be declared in this header.

I considered counting inside the existing m_refs. I chose the constructor and destructor instead, because they fire exactly once per object whatever the reference traffic.

Tests should pin down three things. Creating and releasing an object fires each hook once. LockServer with TRUE and with FALSE fires the matching hook. No hook fires after the hooks are cleared.